Saving a large store is slow because every section is written out one after another on a single thread. Saves should be able to build the sections' text on several threads at once. The saved file must come out exactly as it does today, and failures while building a record must still reach the caller.

Today each section has its own writer, such as WriteScales, WriteInterpretations or WriteWeights, each taking an optional TEncoder. Each one builds its whole section in one pass, so a save can only go as fast as one thread. I could simply run the seven writers side by side. That probably balances badly, though, because a single big table would still be built on one thread. So I'll let a section be cut by record ranges. SectionRecordCount gives the number of records in a section, indexed from 0 (test groups) to 6 (weights). WriteSectionPart appends the text of records from up to to − 1. Only the part starting at 0 writes the section header, and only the part ending at the count writes the closing line break. That way, joining the parts in order gives the same text as writing the whole section at once. Both functions are const and must be safe to call concurrently, and they pass on whatever building a record throws.

Edge cases include an empty section, where one call with 0 and 0 must still produce the header and the closing break, and an empty range in the middle. The save pipeline and the thread-splitting code in the source still need to be wired in. Tests should use the SplitSaves hook with small parts on several threads and check that the output is byte-identical to a plain save. They should also use FailWritingRecord to check that a failure on one record is reported by the save.